The editor class mixes rack model operations (creating, inserting, deleting and connecting modules, disconnecting jacks, row count, the process list) with its UI role. These patch-model operations should sit behind a separate model the editor exposes. Callers such as the envelope tests must then reach them through that model instead of calling them on the editor directly.

The envelope tests loop over cases and, on each pass, throw away the current module with editor->DeleteModule(env) before adding a fresh "S525 VC Envelope Generator/LFO". They do this in both AttackTimePerRangeKnobAndCv and LfoModeRepeatsWithTheLearnedGateLength. Deletion is moving onto the object returned by editor->Model(), alongside Connect, DisconnectAll, CreateModule, InsertModule, Rows, SetRowCount and processList. So these calls need to become editor->Model().DeleteModule(env). I don't want to keep forwarding wrappers on the editor. They would leave two ways to do the same thing and hide which layer owns the rack state.

The Add and Set helpers in the fixture probably route through the shared test base, which needs its own look. The behaviour under test does not change. Each case still starts from a freshly created module, and the existing expectations should pass untouched. The LFO, voice, cable-order and demo-rack code needs the same mechanical update.